Several test fixtures that drive the main-window logic, including the password tests here, each repeat the same setup: working directory, fake view, messages, file and password dialogs, the controller, connecting the password dialogs and starting it. I want that setup in one shared place, so each fixture keeps only what is specific to it and cannot drift from the others.

The Passwort fixture derives from test::ArbeitsverzeichnisTest and declares its own FakeAnsicht, FakeMeldungen, FakeDateiDialoge and FakePasswortDialoge, plus a Hauptsteuerung built from them. Its SetUp connects the password dialogs to steuerung.Schutz() and Einstellungen(), calls steuerung.Start(), checks that encryption is on and types a name into the editor. Blattbefehle, Zeugnisdruck, Zeugnistextbefehl and Haupt carry nearly the same block. I am moving it into a common base, test::SteuerungsTest, which owns the fakes and the controller and does the connect and start. Passwort then derives from it, calls SteuerungsTest::SetUp(), and keeps only the encryption assertion and the typed name. Member names stay ansicht, meldungen, passwoerter and steuerung, so the test bodies compile unchanged.

The other fixtures clear meldungen.protokoll after start, but Passwort never did. I still need to check whether the shared SetUp clears it, and whether any password test counts messages from start, because its expectations would change. Haupt also kept a startMeldungen count, whose new home needs a look. The existing password tests should pass as they are.